Reading a large XML or SVG document from bytes currently costs twice its size in memory. The decoder turns the whole UTF-8 input into a 16-bit string and keeps it while the caller still holds the original bytes. I want the decoder to read the UTF-8 text as it is, with no converted copy, and to let a caller hand its buffer over so only one copy exists. Invalid UTF-8 and unrecognised text must still be rejected as before. A leading byte-order mark must still be dropped. Tag and element parsing must not change.

Today `FLXmlDecoder` holds the document in `xml_` as a `QString`. `withData` takes a `const QByteArray&` and builds that string from it, so the 16-bit copy sits next to the caller's bytes for the whole read. `at` returns a `QChar`, the scans walk 16-bit units, and `tagStart`, `position` and `text` all count in those units. `text` hands out a `QStringView` into `xml_`.

My plan is to make `xml_` a `QByteArray` holding the UTF-8 as it arrived. `withData` will take its argument by value, so a caller that moves a buffer in keeps no second copy. I could keep the `QString` and free the bytes after converting, but the peak would still hold both copies, and converting is itself a full pass over the text. Markup is ASCII, so the scanner can test single bytes: `at` returns a `char`, NUL outside the text. Only where a name or space test meets a byte at or above 0x80 does a character need decoding from its lead byte.

Characters beyond the Basic Multilingual Plane have no single `QChar`. I will give them as a lone surrogate, which the letter and space tests refuse, matching how they behaved as a surrogate pair before. The `limit_` bound now stands at the start of the last character rather than the last unit. Validation stays up front: bytes that are not valid UTF-8 give nullptr, and the byte-order mark is stripped first. A private entry point can then assume clean UTF-8. `withString` probably has to encode to UTF-8 before reaching the same path.

`internName` should take the name's bytes and look them up against stored UTF-8, so `InternedName` keeps the bytes next to the `QString`. Attribute values and text runs are decoded only when asked for, with a cheap path for pure ASCII. Positions become byte offsets and `text` returns a `QUtf8StringView`. That changes meaning for every caller of `tagStart`, `position` and `text`, and those uses still need a look. The encoder is moving to UTF-8 in a `std::string` alongside this, which probably lets its output be fed to the decoder without converting.

Tests should pin down the following:
- non-ASCII element and attribute names and values, including a character outside the BMP in a name, which must fail;
- `position` and `text` measured in bytes across multibyte text;
- a BOM-prefixed input;
- invalid UTF-8 returning nullptr;
- a document passed in with a moved buffer parsing the same as one passed by copy.